The sample id we compute differs from the game's when a name contains a backslash. The game spells paths with either '\' or '/' and hashes them alike, so "Sounds\Door" and "sounds/door" must give the same id. Today they don't, and sounds named with backslashes can't be found or matched. The `hash` command and its help should reflect this too.

Right now computeSampleId walks the name byte by byte, lower-cases only A–Z, and feeds each byte into the standard CRC-32 table loop. A backslash goes in as 0x5C, so "Sounds\Door" hashes to something other than "sounds/door". The game treats the two as one sound, so our id is simply wrong for any backslashed name. The fix belongs in the same per-byte step: after case folding, map '\' to '/' before the table lookup. I'm keeping this inside the loop rather than copying and rewriting the string first, because the function is constexpr over a string_view and a per-byte substitution keeps it allocation-free and usable in static_asserts. crc32 itself stays a plain CRC-32, since the "123456789" check value must still hold.

The header comment describing the id needs updating, and so does the `hash` subcommand's footer text and example. Tests should pin "sounds/door" and "Sounds\\Door" to the same value, a lone "\\" to its own value, the existing known values unchanged, and a static_assert tying computeSampleId("Sounds\\Door") to crc32("sounds/door"). The CLI test should show both spellings printing the same id.